The GIF reader tests quietly skip whenever something they depend on is missing: the ghostscript RGB ICC profile, or ImageMagick's `convert` when building an animated GIF. A bare test machine then reports green while the ICC and real-file checks never run. These dependencies should be required, so that a missing one fails the test loudly instead of hiding lost coverage.

In `GifReader.XmpAndIccExtensions`, an empty profile read from `/usr/share/color/icc/ghostscript/default_rgb.icc` leads to `GTEST_SKIP()`. In `GifRealFiles.ImageMagickAnimationWithComment`, a non-zero exit from the `convert` command also leads to a skip. Because of this, the reader's handling of ICC data split across sub-blocks, and the dump tool's view of a real animated GIF, can both go untested without anyone noticing. The same change is being made in the other test files: JPEG, PNG/WebP and corpus tests now assert on their tools, and the corpus tests use a required-corpus macro. The GIF tests should match them.

I'll replace the ICC skip with `ASSERT_FALSE(profile.empty())`. I'll replace the ImageMagick skip with `ASSERT_EQ` on the `std::system` result against 0, so a failure reports the status `std::system` returned. A hard assert stops the test right there, which is needed because everything after it depends on the profile or the generated file. An `EXPECT` would carry on with empty input and pile up confusing failures. The dump-tool path and the rest of each test stay as they are. The build environment now has to provide ghostscript's ICC profiles and ImageMagick.